The engine's instruction loop runs every method itself, even though there is a compiler for method code. Hot methods should move to compiled code once the loop has run enough of their instructions, and that code should then run from any point where it has an entry. Control comes back to the loop at whichever instruction the compiled code leaves at. With compiled code switched off, through the program's -interpret option or VORN_INTERPRET=1, the loop must behave exactly as it does today, because it is the oracle the compiled code is tested against.

Today the threaded build dispatches each instruction through kHandlers indexed by opcode, and nothing in the loop knows about compiled code. I need a place where every instruction the loop reaches can first check whether the current method has compiled code with an entry at pc. Adding a check inside every handler would be intrusive. Instead I'll build a second 256-entry table, kCompiledEntry, in which every opcode points to one label, L_compiled. DISPATCH then jumps through a dispatchTable pointer that is chosen once from compiledCodeEnabled(). When compiled code is off, the table is kHandlers and dispatch costs what it does now.

At L_compiled I cache the method word from fp[kFrameMethod] together with its MethodRecord, so compiledRecordOf is only looked up again when the frame's method changes. If the record has a CompiledMethod, I ask codegen::entryAt for a target at pc. If there is one, enter(sp, tos, target) runs the compiled code, which hands back a Resume with the new pc and tos. I reload word from the new pc and jump through kHandlers so the loop runs that instruction itself. I must not go back through dispatchTable here, or the loop would re-enter compiled code at the very instruction it just left. If there is no compiled code yet, countInterpreted records the instruction and probably triggers compilation at the threshold. Either way the instruction is then handled normally.

Edge cases: a pc with no entry point simply falls through to the loop. Only sp, tos and the target go into enter(), so I still need to check that pc, fp and any other registers stay consistent across compiled runs. The non-threaded switch path gets no compiled entry. Tests should cover several things: results are identical with VORN_INTERPRET=1 and with compiled code on. A threshold of 0 compiles immediately. compiledMethodCount grows only for methods that pass the threshold. Execution resumes correctly after compiled code exits mid-method.